The duration test for the Set and Snooze box tests two things at once. It checks how the box text is validated, repaired and read, and it also drives storing the default snooze into a settings file through a temporary folder. That storing belongs to the main window's behaviour, and the window's own tests should cover it. This test should cover only the box: what is accepted, which "00" repairs stick, and what duration is read. The scheduler's duration logic then stays testable without files.

Today the ValidDuration test walks a table of "box|Text after|box after|h:m" rows. For each row it checks whether the text is accepted, how the box is repaired, and what hours and minutes are read. Then it creates a fakes::TempFolder and writes a Data.ini with DSnooze=0:07. It calls scheduler::storeDefaultSnooze with "1:60" and ":30" and expects InvalidDuration and Stored, and it checks that the file ends up holding DSnooze=00:30. Finally it points the call at a path under a plain file, expects NotSaved, and checks that the box still reads "00:30".

Storing the default snooze is a window concern. Its results (invalid, stored, not saved) are what the Set action reacts to. Keeping them here ties the duration test to DefaultSnooze.h and to the temp-folder fake. I'm moving that coverage to the window's tests, so this file only needs Duration.h and gtest. I drop the storing loop, the includes of DefaultSnooze.h and fakes/TempFolder.h, and I rename the test to ChecksRepairsAndReadsTheBox. The comment should say the table shows what is read, and that the window's tests see Set store it.

Before dropping anything, I need to confirm the window's tests really cover the same cases: an invalid duration leaves the file alone, a valid one is written with the repaired "00:30", an unwritable path reports NotSaved, and the box repair survives a failed save. If storeDefaultSnooze is no longer used anywhere, I should check whether it can go too. The table rows and their checks stay as they are.